Adding a task already opens the input file and probes its streams. When that task runs, the conversion opens the same file again and re-reads its header and stream information. For large or slow inputs this is wasted work. A task that starts soon after being added should reuse that first open, and every run should still convert the whole file.

Today runConversion builds a Conversion, and its openInput always calls openInputFile on in.InputFileName, passing the demuxer options and the interrupt callback. AddTask has already run TAVProbe::OpenProbe on the same file, which opens it, reads the stream information and then closes it. I want the probe's open context handed to the conversion, so I am giving runConversion an optional trailing InputContextPtr that defaults to null. That keeps current callers valid, and this header needs FFmpegPtr.h for the type. openInput takes the handed-in context only when the option dictionary is empty, because demuxer options have to be applied at open time. In that case it installs our interrupt callback on the reused context. Otherwise it drops the context and opens the file fresh.

A few edge cases matter. A context is consumed by its run, so later runs must open the file again. Packets buffered while the probe read stream information must not be lost. The caller should keep only a few contexts open, so a long task list does not hold a file handle per task. A test should convert several tasks twice, including one task with an extra demuxer option such as probesize. It should check that every output has the full frame count and duration on both runs.